The display window keeps its own copy of the font logic. It has a private design-font default, its own mapping from a stored colour value to a text colour, and an injected hook that turns the stored font description into a QFont. The font dialog works on a different representation, so the window and the dialog can disagree about what a font or colour looks like.

The window should hold its font in the same form the font dialog edits. It should get its font, colour and default from the shared conversions. Stored font settings must still load and save exactly as before.

Today the window holds DisplayFont as a TFontSettings, where every field except the name is optional. The constructor fills it from a local DesignFont(): "MS Sans Serif", a system colour (SystemColorFlag | 8), size 8, pitch 0, style 0. Getting a text colour goes through FontColor(). It returns black whenever the system flag is set. Otherwise it unpacks the low three bytes as red, green and blue. The QFont comes from Services.Parts.ToFont when that is set, and otherwise falls back to the widget's own font(). So the displayed font depends on which hook the caller happened to supply. The test rig supplies a minimal one that only sets name and point size. ApplyStartupSettings merges stored optionals by dereferencing the current optionals, and it only works because DesignFont filled every one of them.

The root issue is that the display invents its own font model next to the font dialog's. I want DisplayFont to become the dialog's TFontChoice, with plain fields. It will be default-initialised from DesignFontChoice() where it is declared, so the constructor no longer assigns it. Font and colour then come from ToQFont and ToQColor, the same conversions the dialog uses. I considered keeping TFontSettings and converting at the dialog boundary. That would leave two defaults and two colour mappings to drift apart, so I'm dropping DesignFont, FontColor, SystemColorFlag and the ToFont member of TDisplayParts altogether. One thing I still need to check is how ToQColor treats a value with the system flag set, since the old code forced black there.

TFontSettings stays the storage shape. The conversions live at the two edges. On load, ApplyStartupSettings takes each stored optional with value_or of the current choice. Colour is stored as a signed 32-bit value and held as unsigned, so the cast goes each way. Style is narrowed to a uint8 for the stored side. On save, Font1Click builds a TFontSettings from the choice field by field before WriteFont. A system colour written as a negative int32 has to come back with the same bits, and a plain static_cast round trip gives that. The white test in ApplyDisplayFont becomes a direct comparison with WhiteColorRef. The old mask with 0xFFFFFFFF did nothing, so behaviour stays the same.

Other pieces move with this. The FontDialog signature in TDisplayParts and its lambda in Font1Click switch to TFontChoice. The header pulls in font_dialog.h for the type and its helpers. While in there, I'm making the window implement TOptionHost for the options dialog. That means marking BuildLabels, ArrangeLabels, StoreTemplate, TemplateText and FormatterList as overrides. I'm also adding a static StandardParts() that gathers the stock dialogs and tray art.

In the test rig, the ToFont stub goes away and the FontDialog hooks take TFontChoice. The private TestApp() moves into a shared options/qt_test_app.h. That way display and options tests share one application object, and the rig constructor no longer calls it itself.

CommandsRunWithTheTimerOffAndRestoreIt should keep pinning three things. A live-applied white choice followed by cancel restores the old state, so the window background is not black. The stored FontName is still "MS Sans Serif", which shows the new default reaches storage. Accepting white flips the background. It would also help to cover startup with a partially stored font, where missing fields keep the design defaults, and a system colour that survives a save and reload unchanged.